The About box hard-codes "Quillon Version 1.6", and the application version reported elsewhere, such as by --version, is a separate hard-coded "1.6". Both should come from one place, so that a release bump cannot leave the About box showing a stale version.

In the dialog template source, kVersionText is a literal u"Quillon Version 1.6", while main sets the application version from its own "1.6" literal. These are two copies of the same fact, and they drift apart as soon as one is edited without the other. The app's main code is already moving to a shared version header, res/Version.h, which supplies QUILLON_VERSION, and it uses the same header for QUILLON_APP_ID.

I'll include that header here and build kVersionText by string-literal concatenation: u"Quillon Version " QUILLON_VERSION. This keeps it a constexpr const char16_t* with no runtime formatting. It only works if QUILLON_VERSION expands to a plain narrow string literal or a u-prefixed one, so that it concatenates with the u-prefixed one and still fits QStringLiteral in main. I need to check that in the header or wherever the build defines it.

A test should check that the About box's version text ends with the same string that QCoreApplication::applicationVersion() returns.